Script objects can be given integer slots from native code, but there is no matching way to store a floating-point value into a slot. Native code needs to write floats that scripts can then read, creating the slot if it is missing or replacing whatever is there. Writing into an array-like value should report the same script error as the integer setter.

The script object wrapper already has setInteger, which creates the slot so scripts can read it through readSlot. It also overwrites an existing value, as the test that sets "i" to -3 shows. When the target is an array, as with values.get(u"list"), setInteger reports "[] Script Error: can't set value(k)". There is no float counterpart, so native callers either round through integers or cannot set fractional values at all. I'll add setFloat and have it mirror setInteger's path, so key handling, slot creation and error reporting stay consistent. Only the value being pushed should differ.

Tests should pin down three things. A new slot written with a float must be visible to script code via readSlot. Overwriting the existing slot "i" with a float must be read back as that float; I read it through scripttest::floatOf on values.get so no integer reader coerces it. An array target must give the same "can't set value(k)" message as the integer case, so I'm adding that row to the checked-readers table. I'm using 0.25 and -1.5, which are exactly representable, so comparing them exactly is fine.